The terminal-output tests have grown heavy. Each test file keeps its own copy of a small line-splitting helper, and the table-width test draws the narrow table a second time just to compare exact lines. The column-alignment check is written in a roundabout way. The control-character test builds its servers, its history event and its fake docker output with far more setup than it needs. I want these tests shorter and easier to read, sharing one way of splitting output into lines, while still checking the same behaviour.

This file defines its own `linesOf`, built on an `istringstream` and `getline`, and that is the only reason it includes `<sstream>`. Other test files carry near-identical helpers. Some other files I'm touching drop their own `lines` copies, so I'll use the shared `test::lines` here as well. I'll delete `linesOf` and the include, and switch every caller to `test::lines`: the table test, the `NO_COLOR` width loop, and the per-mode check that runs `layOut` over each line.

The table test loops over widths 80 and 200, then calls `renderPortTable` again at 80 to get `narrow` for the exact-line comparisons. That second render is wasted work. If I reverse the loop to 200 then 80 and declare `lines` outside it, the last iteration leaves the 80-column table in `lines`. The exact comparisons of lines 1, 2, 3 and 10 can then read it directly. A short comment has to say why the narrow width comes last, or someone will "tidy" the order back.

The alignment check uses two lambdas, `blank` and `starts`, combined differently for left-aligned titles and right-aligned numbers. I'll fold this into one `cell(at, outside)` predicate. It holds when `at` is inside the laid-out line, the character there is neither a space nor the `L'\0'` that `layOut` leaves in the trailing column of a wide character, and the column on the outside is blank. Left-aligned titles pass `find(title)` and the column before it; right-aligned ones pass the title's last column and the one after it. The old `starts(at + 1)` test on the right side follows from `blank(at + 1)`, so nothing is lost. The new form also checks that a right-aligned cell doesn't end on the second half of a wide character. The comment above the loop should say what "cell" means in display columns.

In the colour test, the bare terminal run checking for `\033[1m` repeats what the empty-`NO_COLOR` run already proves. If colour appears with `NO_COLOR` set to empty, the terminal path colours output. I'll keep the empty-value check with its comment "only a value turns colour off" and drop the other one.

The control-character test can get much smaller. Both servers share one argv, so the `start` lambda and the `unique_ptr`s can become two `test::Child` values constructed with different `cwd`s. I'll drop the explicit `create_directories` calls for `data/Moorix` and `m`, which probably means `dir.write` has to create parent directories. The package.json write into `my shop` in the list test assumes the same, and I need to confirm `TempDir::write` does this. The fake docker can `printf` its line directly instead of `cat`ing a separate `ps` file; the `\t` and `\n` must stay escaped for printf. The `PortEvent` aggregate with a row of empty braces becomes field assignments: `at`, `port`, `pid`, `command`, `parentChain`. I still need to check that a default `PortEvent` has `Opened` as its action, or the history line changes meaning. I also need to check that the user and address it no longer sets aren't among the strings the modes are expected to show.

The tests should still pin down the same behaviour. The table has 13 lines at both widths, fits the width, cuts the long name and the wide project only at 80, keeps the exact 80-column lines, and keeps cells aligned under their titles. Colour follows `NO_COLOR` only when it has a value. Every mode escapes the hostile bytes.